The stub engine used in tests has no way to change its result file after its last progress message. That leaves it impossible to check that the job's final report reads the result as it stands once the engine exits, and not a stale copy from the last message. The stub needs a mode that does this.

The stub's `runMessages` loops from 1 to `options.messages`. It writes the result document only in "normal" and "hang" modes, and it pauses `pauseMs` between messages. After the last message it returns `options.exitCode`. So the file the engine leaves behind is always the one the last message announced, and no test can tell whether the final report rereads the file at the end or reuses the copy read for that last message. I want a "rewrite" mode. It behaves like normal, writing the file on each message. Then, after one more pause, it writes the result once more with iteration `messages + 1`, keeping the efficiency of the last message. If that write fails, the stub returns 3. I also need to add "rewrite" to the header comment that lists the modes.

The job manager test then runs with two messages and a 300 ms pause. It checks the same order string, DUDUDF, and that report 1 shows iteration 2 while report 2 shows iteration 3. It also checks that the engine's .engine.xml file is gone. If the manager reads the file too early it will see iteration 2 in both reports. Whether it does needs a look at the runner code.